Multipart uploads in the write-back service load each part fully into memory before sending it. With large part sizes this means a large memory spike per part. Parts should instead be sent straight from the file on disk, so memory stays flat whatever the file or part size.

Today finishMultipart loops over the presigned part URLs. For each one it calls S3Uploader::chunk to read that part's bytes into a std::string, then hands that string to uploadPart. Only one part is in memory at a time, but the whole part is still buffered. The HTTP layer can already stream a request body from a file, and the single-shot uploadFile does that. So the better way is to give S3Uploader a per-part file upload that sets the request's body file together with an offset and length. That is better than shrinking parts, which the service's part-size contract probably fixes.

The new method works out the offset as partSize × (partNumber − 1). The length is the smaller of partSize and what remains, so the last part comes out shorter. It refuses a zero-length range, or a file shorter than offset plus length, with unreadableChunk before anything is sent. ETag parsing gets shared with uploadPart. The HTTP read callback must stop at the range's end and abort on a short read, not send a truncated body. A test should pin down that part 3 of "0123456789" with part size 4 sends "89", and that an out-of-range part makes no request.